The counter window's code talks to the X server itself, which leaves X details spread outside the code that already deals with the display. I want the program's own X server handling in one place, so the window carries no X specifics. Queued requests must still reach the server when it matters, and nothing may break under the offscreen platform or Wayland.

Right now the counter window's source includes xcb/xcb.h and QGuiApplication, probably so it can push Qt's queued requests to the X server itself. The display-check module already links against xcb for the check made before Qt starts, so it is the natural home. I give its header a wider opening comment, since it becomes the program's dealings with the X server beside Qt's, and add one call that flushes Qt's requests. The window then includes that header and drops the xcb include. Writing a second small X helper file would only split the same dependency in two.

The flush asks qGuiApp for the QX11Application native interface, so it is only valid once Qt runs. That is why the header splits the "before Qt" part from the "once Qt runs" part. There are two cases to handle. Under Wayland the interface is missing. Qt's offscreen platform answers as X11 but has no XCB connection, so the connection pointer can be null. In both cases the call must do nothing.

A test should run under the offscreen platform and pin down that the call returns quietly. The existing window tests should also still pass with the window code free of xcb.